A newly opened or created document has no undo history. The constructor accepts an undo caption and a history depth, but it throws both away, so nothing records the document's initial state and there is nothing to step back through. Each document should own its undo history, start it with an entry carrying the given caption, respect the configured depth, and let the rest of the program reach it.

Right now TDocumentData's constructor takes UndoCaption and HistoryCount and discards them with (void) casts. The class header exposes layer, grid, events, selections, Exif and settings accessors, but nothing for undo. I'll forward-declare THistory in the header, hold it in a unique_ptr, and add a History() accessor next to the others. The full History.h include goes only in the source file and the test, which keeps the header light. I'd rather not have callers build the history separately, because the history needs the document as its owner and should exist for the document's whole lifetime.

Construction order matters. I create the history after FData, FEvents, FSelections and FExif, then call Start(UndoCaption) so the first entry records the initial state. Since it is handed `this`, I should check whether Start reads any accessor that is only created after it, such as FLayer. In the destructor I reset FHistory explicitly alongside the other members. The test should pin down that a fresh document has a non-null history with exactly one entry whose caption is "New".